Saving fails whenever the save directory cannot be fsynced or opened for that purpose, for example a directory with write and search permission but no read permission. The file is already renamed into place, so reporting failure is wrong and shows a failed save every minute. Saves should succeed with at most one warning.

Today `write` puts the content in a temp file, renames it over the target, and then returns the result of `sync_dir(parent_dir(path))`. Once the rename succeeds the new content is in place. Even so, a directory that cannot be opened or synced makes the whole save report failure. A directory with only write and search permission is a legitimate setup, and the periodic save would then fail every time. I will keep the directory sync as a best effort: try it, and return true no matter what it does.

I still want some trace of the problem, but logging on every save would flood the log. So I will warn once per process, using a static `std::atomic_flag` set with `test_and_set`. That keeps the once-only guard race-free if saves run from more than one thread, and it needs `<atomic>`. The earlier failure paths, such as the temp-file cleanup with `unlink` and returning false, stay as they are. A test should check that `write` returns true and the file holds the new content when the parent directory lacks read permission, and that the warning appears only once across repeated saves.